The "host-latency-change" parameter tells the host about latency changes it has already seen. It is raised on any block where the graphs' latency moved, even when the latency ends up back at a value the host already holds. Depending on how the starting latency is counted, the plug-in's starting latency may also show up as a change. A host can read the new latency during the very block that changed it and still be told about it afterwards. The notice should be 1.0 only while the latency differs from the one the host last took up, or from the starting latency before the host has taken any, and 0.0 otherwise.

Today finishBlock reads the latency under the environment lock, releases the lock, and if it differs from latencyBefore calls the virtual reportLatencyChange. That marks latencyAcknowledged false, sets latencyFlagPending, and raiseLatencyFlag writes 1.0 when it can take the parameter's lock. acknowledgeLatency flips latencyAcknowledged back and writes 0.0. The only question asked is whether this block moved the latency, never whether it differs from what the host holds. So going to 0 and back to the old value raises the flag twice, even though the host has nothing new to read. There is also a gap. The decision to report is made after the environment lock is released, so a host that reads the latency in that window is acknowledged first and then flagged again.

I will remember the latency the host last took up in hostLatency, with kNoHostLatency as the "none yet" value. The first tick fills it with the latency it finds, so the starting latency is never a change. After that, a block that moves the latency sets latencyAcknowledged to whether it equals hostLatency and marks the flag pending. acknowledgeLatency stores the current latency into hostLatency and exchanges the flag under the same environment lock, so the two decisions cannot interleave. latencyAcknowledged starts true. The publish step, which I will rename publishLatencyFlag, then writes 0.0 or 1.0 from the stored value instead of only ever raising. A move back to what the host holds actively lowers a flag that is still up. If the parameter's lock is busy, the publish waits for the next block and writes whatever state holds by then. I am dropping the virtual reportLatencyChange hook rather than keeping it: a subclass calling it could not make the locked decision, and the test wrapper's using-declaration for it has to go. The host is still not called; it reads the latency when it asks.

Alongside this, bindExtParams should report when memory for the parameters' slots runs out, so it becomes a nodiscard bool, and its caller needs a look to act on false. I also want loadState's comment to say that a restored state leaves the undo history empty. Whether the code already behaves that way still needs checking.

The handshake test should drive real latency changes by switching the input count between 0 and 2 across suspend and resume, since the graph has no latency without inputs. It should check that the flag starts at 0.0, that 0 gives 1.0, and that going back to 2 gives 0.0 before any query. After a query returns 0 the flag is 0.0. Now 2 gives 1.0, 0 gives 0.0 again, 2 gives 1.0 once more, and a final query returns 1667 and leaves 0.0.